The simulated monitor can only be switched off and on by wall-clock time. So the power-failure tests rely on sleeping, for example half a second, and hope the program's sample queries fall inside the outage. That is racy. Tests need a way to keep the monitor off for exactly a given number of command lines from the PC, then have it come back on by itself.

Right now, while `state_.poweredOff` is set, `HandleInput` throws away each byte and clears `partialLine_`. Nothing counts the lines that go by, so the only way to end an outage is for the test to call `SwitchPower(true)` after some time has passed. I want the monitor to count the lines it drops and switch itself on when the count runs out. It should set `powerFailed` just as switching on does, so the next sample still reports the failure. A line counts once its newline arrives, but only if the line has real content. That can be a partial line started before the power went off, or any byte other than a lone newline. A bare empty line does not count.

The tracking flag is cleared in three places: when `SwitchOffFor` starts an outage, when `SwitchPower` runs, and when a line finishes. `SwitchPower` also resets the counter, so a manual switch cancels a pending count. Calls with `lines < 1` are ignored. The counter needs a field in `MonitorState`. The power-failure tests should use this line count instead of the sleep. A unit test should check that after a one-line outage the next sample reports R1 and the one after it R0.